Tests that drive the simulated recorder have to sit out real wall-clock time before positions move, cue-ups finish, or scans and formats complete. That makes them slow and flaky. Tests should be able to jump the recorder's time ahead on demand, so those operations advance as though the time had passed. Also, the scenario's configured reply delay should actually take effect when the recorder starts.

Right now SimRecorder builds a SimServer from the config, the frame log and the fault injector, and the server constructs its model from the scenario alone. So the model presumably tracks time through the real clock, and a test can only wait. I want SimRecorder to own a SimClock beside the log and the faults, created in the constructor. It gets passed by const reference through SimServer into the model. A thin advanceClock(ms) method forwards to the clock's skip. The server and model only read the clock, so only the recorder, on the test side, can move it. That is why the constness matters.

The clock lives on the test thread but gets read from the server's thread. SimClock therefore probably needs to make skip and reads thread-safe, and that needs a look. Other SimServer callers must pass a clock too. In start() I also push config.scenario.replyDelayMs into the fault injector before building the server. A test should check that advancing past a cue-up or format duration flips its state with no real sleeping, and that a small advance leaves the operation still pending.